Opening a password-protected .xls file today just fails with the "Invalid data in file" error, even when the user knows the password. Wanted: when a workbook is encrypted, ask for its password and keep asking after a wrong one, saying the password did not open the file, until it opens or the user cancels. Cancelling should show no error and leave the current workbook as it was. People with protected spreadsheets cannot open them at all without this.

Right now SheetDocument::Load calls xls::LoadWorkbook once and turns any exception into the Error string. Open and Revert then report that string as invalid data, and Restore reports it as kept changes that could not be read. The xls layer throws a dedicated password-needed exception, and that exception says whether the password it was given was wrong. Load never gives it a password, though, so an encrypted file is always a hard failure.

I'll make Load loop. It catches the password exception, builds a prompt from the file name ("is protected by a password" the first time, "The password does not open" after a wrong one), asks through the UserPrompts interface, sets Options.password and tries again. The saved-results vector has to be cleared on each attempt so a failed pass leaves nothing behind. A cancel returns false with an empty Error, and each caller treats an empty Error as a quiet stop rather than a message. Prompting happens inside Load rather than in each caller, so Open, Revert and Restore all get the same behaviour. LoadDefault must never show a dialog, so Load takes a flag that LoadDefault turns off; with the flag off, the exception text goes into Error as before and the file is still marked damaged. A real dialog backend needs an AskPassword on the prompts interface, using a masked QInputDialog, and the test recorder needs queued passwords, where an empty queue means cancel.

The window test should pin down a few things. A cancel records exactly one password prompt with the exact text and keeps the old workbook's title and cells. With a wrong password followed by the right one, the second prompt says the password does not open the file. The expected warning about saving without encryption follows. Finally, the encrypted file's title and cell contents are shown.